When the program's executable is replaced while it is running, for example by a rebuild or an upgrade, the settings file path is wrong. The kernel then names the running executable "PATH (deleted)", so the settings go to "PATH (deleted).ini" instead of "PATH.ini". They should keep going to the file named after the executable, so that a running instance does not silently lose or scatter its settings.

The module file path is derived from the running executable. The existing test only checks that the name ends in "/core_tests.ini". Once the file behind the running process is unlinked, the kernel reports the executable as its old path with " (deleted)" appended, and the code takes that text at face value. The fix belongs where that path is read: if it ends in " (deleted)", drop the suffix before building the .ini name. I prefer this to switching to argv[0] or the working directory, because neither of those reliably gives an absolute location. One edge case is a real file whose name happens to end in " (deleted)". I accept that as negligible, but the suffix should be stripped only when it really is the trailing text.

I can't get a deleted executable inside the test binary itself, so the test uses a separate process. It copies the child probe (CHILD_PROBE_PATH) into a temporary directory, runs it through ExifTool with the argument "ini", and expects the output to be exactly dir/probe.ini plus a newline, with exit code 0. For that to exercise the deleted case, the probe's "ini" mode probably has to remove or replace its own file before printing the computed path, and I still need to check that it does. I'll also tidy the ShowSystemError test by dropping its explicit SetMessageBoxes calls. That is only correct if RecordingBoxes installs and removes itself, which probably needs a look too.